The test-support header for temporary folders only declares TempDir, read_file and write_file. Their bodies live in a separate source file that every test program has to build and link. The helpers are small, and test support is being reorganised. They should be usable by including the header alone, with no separate translation unit to keep in step.

Today the header declares the TempDir constructor and destructor and the two file helpers, and the definitions sit elsewhere. I want the header to be self-contained, so I define them in place. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in "corvane-test.XXXXXX", calls mkdtemp on the string's buffer, throws std::runtime_error if that returns null, and stores the result in path_. The destructor calls remove_all with an error_code, so cleanup failures never throw from a destructor. TempDir's members are defined inside the class, so they are implicitly inline. The free functions need an explicit inline to avoid duplicate definitions. This needs <cstdlib> for mkdtemp, plus <fstream>, <sstream> and <stdexcept>. I still need to check that mkdtemp is declared through <cstdlib> on our toolchains.

read_file streams the ifstream's rdbuf into an ostringstream in binary mode, and I document that it yields an empty string when the file cannot be read. write_file writes through a temporary ofstream and reports nothing on failure. The old source file with the separate definitions probably has to go, along with its build entry, or it will clash with these. A test should pin down that TempDir creates a folder that exists and removes it on destruction, and that write_file then read_file round-trips bytes.